In the picker that turns a requisition's lines into order lines, two things go wrong. First, a line whose generic currently lists no items disappears. This happens when the supplier was kept per requisition or the generic's items were deactivated since. The line is still to be ordered but can no longer be picked. Second, rows are marked "from order" by item code alone. The same item on another requisition's order, on another line of this requisition, or typed by hand on an order takes over this row's quantity. Every line still to order should be offered. Only order lines that came from the requisition line itself should mark its row.

Today `buildPickerRows` makes a parent row for each run of one generic's lines and a child row for each item that `itemsOf` returns. If that list is empty, the group shows nothing, and the test "a generic without items is left out" expects an empty result. That made sense when an empty list meant there was nothing to choose. But an empty list also happens when the supplier was fixed per requisition or the generic's items were made inactive, and the line still needs ordering. The line's own item is already added when the list lacks it, as in the "line's item missing from its generic's list" case. The fix is to apply the same rule when the list is empty: a parent row plus the line's own item, ticked. The expected text for the G9 case becomes a parent G9 with Z1 ticked.

With no item list to read a name from, the parent row probably needs the generic's name from the requisition details themselves. So I add a GenericName column to the detail rows and to the comment on the query that returns them. The test helper `line` fills it with a made-up name when the generic is non-empty and leaves it empty otherwise. The other columns keep their order after it.

The marking problem is in `markOrderLines`. It takes order lines as code, quantity and packing, and marks any row with the same code. Nothing ties an order line to the requisition line it was raised from, so the quantity of an unrelated order overwrites the row's own. The order lines do know their origin: the requisition record they came from and the original item of that requisition line. So `markOrderLines` should take the requisition's record, and each order line should carry its record and original item id. A row is marked only when the record matches and the original item names the requisition line the row belongs to.

That is not the same as requiring the order line's item to equal the line's code. In the existing marking test, the order line for A2 came from the A1 line, a generic line filled with a sibling item. That must still mark the A2 child of A1's group. So the link is to the row's requisition line, and the order line's item then picks the row within it. Item codes can come back blank-padded from the database, so the original item id has to be compared trimmed. Otherwise "A1  " would fail to match.

Edge cases for the new data-driven test, all for the A1 row of a requisition numbered 7:
- The row's own line, record 7 with origin "A1", marks it with 9.
- The same link with the code padded with blanks also marks it.
- Another requisition's line of the item, record 8, leaves the row's own 3.
- Another line of this requisition, origin "X1", leaves 3.
- A line typed on the order, record 0 with an empty origin, leaves 3.

In every case the row stays ticked, because it is still a line to order. It is marked from the order exactly when its quantity became 9.

Every caller of `markOrderLines` has to pass the requisition record, and whatever reads the order lines has to supply record and original item. That reading probably happens in the query for order lines and still needs a look. I also need to check where the picker shows the parent's name, so the new GenericName column is used when no item list is found.